The member declarations use a `QX_GUARDED_BY(...)` annotation across the asset and image-loading headers. This change drops it from every field and states the guarding lock in a plain comment instead. Lock ownership should stay documented beside each field, and the set of fields each mutex protects should not change.

In this class, `seed_`, `imageRequestOptions_`, `videoRequestOptions_` and `untracked_` are tagged `QX_GUARDED_BY(lock_)`. `requestIDs_`, `finishedRequestIDs_` and `cancelledRequestIDs_` sit under `books_` with no annotation. Their link to that mutex is only implied by the comment above them about main-thread changes and cloud-retry reads. The same annotation pattern appears in the loader, cache, downloader, exporter and asset headers, so this is one sweep across all of them, not a change local to this file. The reason for moving off the macro isn't given in the code. Once the macro is gone, though, a comment is the only place the lock pairing survives, so I keep it precise.

For each annotated field I drop the macro and add a trailing "guarded by lock_" comment. The initializers such as `seed_ = 0` stay as they are. I also take the chance to write out which three containers `books_` guards, since they were never marked before. This is a declaration-only change: no lock is taken or released differently, and nothing should behave differently. Any build settings that still reference the macro probably need a look. A test isn't meaningful beyond confirming everything still compiles.